A type-1 merge object that is re-initialised for a different store keeps the model-301 flag of the store it was built for. Merges on the new store can then wrongly take the model-301 path. The flag should always describe the store currently loaded.

Today the constructor of CMergeSettingDataType1 works out m_bRegModel301 once, from HasRegister() and whether GetRegModel().modelNo equals kPositionMergeModel. The base Initialize(storeNo) can later load another store, but nothing recomputes the flag, so it goes stale. I will override Initialize to call the base version, then re-note the model, and return the base result unchanged. I will move the check into a private NoteRegModel() so both paths share one expression. The constructor must still call it itself: the base constructor runs Initialize before the derived part exists, so the override is not reached there.

A test should build the merge on a 301 store and list mismatches. It should then initialise for a KR420/VK500 store and expect a return of 1, IsRegModel301() of 0, an empty mismatch list and no register item. Finally, a fresh listing should match that store's current lines.